The command-line tool only knows two adapters: "simulator" and the real parallel port. Anything else in `adapter`, including "gpio", silently falls through to the parallel port. So a board wired to GPIO lines can't be driven from the terminal, even though the device file can now describe a GPIO chip and pin map. The command line should honour `adapter=gpio` the way the window does, and report a bad pin map before touching any line. When the GPIO chip is the simulated one (`gpiochip=simulator`), `--chip` and `--empty-socket` should work as they do with the simulator.

Today RunOnAdapter reduces the adapter choice to a single boolean, `simulator`, set from the command-line adapter or, failing that, the device file's. That boolean controls three things. It decides whether `--chip` and `--empty-socket` are allowed. It decides whether a chip is picked for the socket when detecting, either from the chip file or from the window's last device. It decides whether to call OpenSimulator or OpenParallelPort. A boolean has no room for a third adapter, so "gpio" ends up on the parallel port.

I'll keep the adapter name as a string, `kind`, and branch on it. For "gpio" I first read the pin map from `list.gpioKeys` with ReadGpioPinMap. If that reports a fault, I show GpioAccessMessage and return ExitStatus::Failed before the session opens anything, so a wrong map never requests a line. I could defer that check to OpenGpio, but checking up front also gives me `pinMap.Simulated()`. I need that to decide whether chip-file options make sense.

That gives a second notion, `simulatedChip`. It is true for "simulator", and for "gpio" when the map says the chip is simulated. Both the usage check for `--chip`/`--empty-socket` and the socket-device selection during detection should use it, not the adapter name. A simulated GPIO adapter needs a model chip just as the plain simulator does, and on the session side OpenGpio shares SimulatedChip with OpenSimulator. The usage note has to mention the gpio option so the user knows both ways to get a simulated chip. The opening step becomes a three-way branch: OpenSimulator, OpenGpio (with the pin map, chip path, empty-socket flag and socket device), or OpenParallelPort. I'll hoist the `detect ? &socket.device : nullptr` expression so the first two branches share it. Every other name still goes to the parallel port, which keeps the existing behaviour. The comment above the function has to say that too.

Edge cases. A real GPIO map with `--chip` must be rejected with Usage, not passed through. A map fault must win over any usage complaint, because the map is read first. The chip file is still saved only on completion or chip failure; that logic comes after opening and should work for both simulated kinds, but the save path for the GPIO session probably still needs a look.

Tests should pin down these cases. "gpio" with a broken pin map fails before opening. "gpio" with `gpiochip=simulator` accepts `--chip` and `--empty-socket` and detects the socket's chip. "gpio" on real hardware refuses those options. Unknown adapter names still open the parallel port.